A keyed list animates its rows in and out whenever a motion context is active. It does this even when the list itself is not on screen. A hidden list can also leave transitions running. Rows that were entering stay partly faded, and rows that were leaving hang around until their animation finishes. Changes made to a list nobody can see should take effect at once. Hiding a list should also finish anything in flight: entering rows stand fully in place and leaving rows are gone. This keeps the list's state correct when it is shown again.

Right now `enter` and `leave` both ask `Motion::current()` for a spec. If one exists, they build a `MotionValue` and animate it, and visibility plays no part. The leave path only deletes the row once the value reaches 0. The enter path records progress in `m_entering`, and that is probably cleared at 1. So a list changed while hidden plays transitions nobody sees. A list hidden mid-transition keeps rows half-entered or not yet deleted until the animation completes, which may not happen promptly off screen.

I'll put the decision in one helper, `transition()`. It returns the current spec only when `isVisible()` and null otherwise, so both paths fall into their existing immediate branches. Leaving rows get hidden and deleteLater'd, and entering rows simply aren't animated. For transitions already running when the list hides, I need handles to them. I'll keep a list of `QPointer<MotionValue>` and prune entries that are gone or no longer animating each time I add one. That keeps the list from growing. In `hideEvent` I swap the list out and call `setTarget(target(), nullptr)` on each value that is still animating, which jumps it to its end. That fires the existing valueChanged handlers, so leaving rows get deleted and entering rows finish. I use `std::exchange` so that reentrant changes during settling don't invalidate the iteration. Pointers to already-destroyed values are skipped because of `QPointer`. This matches what other widgets in the project are doing for their own hidden states.

The header needs the new members, the forward declarations and the note about off-screen behaviour. Tests should check two things. First, a withMotion change on a hidden list creates and deletes rows immediately. Second, hiding a list mid-transition leaves entering rows at full opacity in their final positions and leaving rows deleted.